In the page viewer, pressing an arrow, Page Up/Down or Space while a page-turn animation is still running does not reliably turn another page, so fast repeated presses get lost. Every key press should turn exactly one page, so quick navigation keeps up with the user.

Right now keyPressEvent calls turn(false) or turn(true) directly for the navigation keys. If a turn animation is still running, that call probably gets ignored or merged, so a press is swallowed. I want each press to first end the running turn with finishAnimation() and then start a new turn. To keep one call site, I set a forward flag in the switch and do the turn after it. The default branch passes the event to QWidget::keyPressEvent and must return early so that unrelated keys don't end the animation or turn a page.

Ending the animation reports the completed turn, and that callback may replace or delete this container. So I hold a QPointer to this before calling finishAnimation() and only call turn(forward) if it is still alive. A test should press a navigation key twice during one animation and check that the page advances two times. It should also cover the case where the callback destroys the container, and check that other keys still propagate.